Under the stricter warning set, the build fails in the WebSocket session's TLS setup, where it sets SNI for hostname targets, because the macro in use hides a C-style cast. Warnings are treated as errors there, so the whole build breaks. Behaviour must not change: names send SNI, literal addresses do not.

Today, for a TLS next layer, Session calls SSL_set_tlsext_host_name with the stream's native handle and target_.hostname when the target is not an address. That is a macro, and it expands to SSL_ctrl with a C-style cast of the name to a non-const pointer. The strict build flags old-style casts, so one macro in our code breaks the build. The tests are being reworked in the same pass, because aggregate initialisers that leave members out are refused there too. Wrapping the call in a pragma to silence the warning would work, but I would rather write out what the macro does. That means calling SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, and using a const_cast on hostname.c_str(). The cast is visible and limited to that one call, and OpenSSL probably does not write through the pointer. A short comment will say why the expanded form is used.

The address_host guard stays as it is, so literal addresses still get no SNI. The verify mode, host-name verification and handshake are untouched. Checks should confirm the TLS path still compiles under the strict flags. Any existing wss handshake test that uses a hostname should still succeed. A connection to an address target should still work without SNI.